In the goods archive list, the pick list for the "类型" column offers the wrong values when searching. A column of that name elsewhere, such as on members, holds a different kind of type, so the goods search can end up offering member types. Searching 商品档案 by 类型 should offer the goods types from 商品类型, named by 类型名称. Other tables should keep their current pick lists.

Today ChoosePickSource chooses the pick list only by column name. It walks the lookups it is given and keeps the last LookupField whose field matches the column, case-insensitively. Then it throws that choice away when the result is the field itself and either the searched source is a statement or the lookup's table differs from the searched table. Nothing but that discard rule looks at which table is being searched. So 类型 resolves to one shared definition, even though goods and members mean different things by it.

My plan is a small table, local to this file, of overrides keyed by searched table plus field. Its first entry is 商品档案/类型, which points at 商品类型 with 类型名称 as both key and result. I apply it only when the searched source is a plain table, and I compare on Dialect::bareName of the trimmed name so that qualified or quoted names still match. An override replaces the name-based choice. It then goes through the same discard rule as before. Since its result is not 类型, it survives. I prefer this to renaming lookup fields because it keeps the shared list intact.

A test should check three things. The goods search offers goods types. The members' 类型 search is unchanged. A statement source ignores the override.